The running application shows no program icon in the title bar or taskbar, and desktop environments cannot match its windows to the installed launcher entry. Separately, only PDF output forces headless operation; every batch mode should run without a display, since none of them opens a window.

Today main sets QT_QPA_PLATFORM to offscreen only when options.pdf.requested() is true and the variable is empty. Any other batch mode still tries to reach a real display, so it fails or stalls on a headless machine. None of them shows a window, so I want one predicate, isBatchMode(options), and I let it decide. I still leave alone a platform the user has set explicitly. I need to check that isBatchMode covers PDF and every other non-interactive option.

For the icon, I set QApplication::setWindowIcon from a small appicon helper so every window gets it. I set the desktop file name to "velmora" so Wayland and taskbars associate windows with the launcher. Both calls come after the application object exists. A test should confirm that each batch mode runs with no display and that the window icon is not null.